The synthesizer's level depends too much on the soundfont. The fixed gain leaves some soundfonts faint and could push others into clipping, so the level should come from the soundfont itself. Audio output is also all-or-nothing at open time. If no sound server answers then, there is no sound for the rest of the session, even when a server starts later. Notes played while no server is there must not pile up and sound late once one appears. The reported latency should be what the server actually grants, not a figure computed from settings.

Today `open()` sets `synth.gain` to a flat 0.6 and, when output is wanted, calls `startAudioOutput`. That function asks the library for its pulseaudio driver. If that fails, it tries the library's ALSA driver, but only when `/dev/snd` has a playback device. If neither works, it calls `freeAll()` and the device ends up closed. `nominalLatencyMs` multiplies period size by periods, with a special case for pulseaudio. The fixed gain fits one soundfont. Because soundfonts differ by 10 dB and more, any constant is wrong for most of them. The library's driver makes one attempt, so a server that arrives after open is never used.

For the level, I render one middle C (key 39) at the program's velocity and measure its peak over 0.3 s, since the attack peaks within the first tenth of a second. I then set the gain so that note peaks at -10 dBFS. That should leave a dense two-handed passage below -1 dBFS. Reverb and chorus are switched off during the measurement so nothing lingers in them, and switched back on afterwards. After `all_sounds_off` I render one more block so the voice is actually gone. The gain is capped at 10, the library's limit. If the soundfont produces silence, I keep a gain of 1 rather than divide by zero.

For output, I use our own PulseAudio-protocol stream, with the device acting as its `StreamSource`. The stream can keep trying to reach a server, report the latency the server granted, and cork when idle. The library's driver does none of this. ALSA is still needed for a machine with a card and no server, so the order becomes: start the stream first. If there is no ALSA device, the stream is the only option either way, so it stays even if no server answered. If there is a card and the server answered, the stream stays too. Otherwise I drop the stream and start the library's ALSA driver. If ALSA also fails, I create the stream again so it can keep waiting for a server. The first attempt's outcome takes well under a millisecond when nothing listens on the socket, so waiting for it is cheap.

A stream without a server must not collect note-ons, or they sound late when a server finally answers. So `shortMessage` drops a note-on unless there is no stream or the stream is Playing or Corked. Note-offs always pass through. After the synth has a message, I call `noteComing()` so a corked stream resumes and renders it. The default case now returns early, so stray data bytes and system messages do not wake the stream. When the stream resumes, `startAfresh` silences all channels and renders the reverb and chorus tails away unheard, up to three seconds or until a block is near silent. The library has no call left to clear them.

Other pieces follow. `freeAll` resets the stream before the ALSA driver and the synth, because both render on their own threads. `nominalLatencyMs` becomes `grantedLatencyMs`, which returns the stream's granted value, the ALSA period arithmetic, or 0. The offline `render(left, right)` writes only when neither output exists. A separate interleaved `render(float*, int)` serves the stream.

Tests should pin down two things. An offline device's middle C should peak near -10 dBFS. Dense chords should stay under -1 dBFS. The test file's descriptor-level output capture probably moves into a shared helper so that stream tests can use it too.